A script that asks to honour EXIF orientation with a "#-honorexiforientation 1" line, but is not a .vtx script, has that line quietly ignored. The photo is stitched as stored, and the warning does not say why. The warning should tell the user that only .vtx scripts read that line, so they can see their request had no effect. Every other case should keep today's wording.

Today check_exif_orientation prints one fixed message when orientation is not honoured and the photo's orientation is above 1: it names the file and orientation and ends with "it is stitched as stored." That text is the same whether the run never asked for honouring or asked in a line it cannot read, such as "#-honorexiforientation 1" in a .txt script. I am adding a trailing %s to msg_not_honoured, filled either with a short parenthetical note or with nothing. This keeps one message and one place that prints it, rather than a second warning line. The script parser sets a flag through a new setter, set_honor_line_unread, declared next to set_honor_exiforientation. That call site still needs wiring and a look. It probably fires only when a non-.vtx script carries the line asking for 1.

The test table in SixAndEightAreHonouredOnRequestAndOthersRefused becomes tuples that carry the expected note. In s.txt with "#-honorexiforientation 1" the note must appear. In s.vtx with 0, in u.txt with 0, and in t.txt with no line, it must not. The u.txt case pins down that a value of 0 in an unread line needs no explanation. The size warning that follows must stay unchanged in every case.